The fidelity test that round-trips every drawing in the LibreCAD data package is too slow. For each of more than a thousand drawings it saves once as opened and once after each edit, so the run grows with the number of edits. Every package drawing should still be checked saved as opened. Only a fixed, evenly spread fraction of them should go through the edited round-trips. The generated drawings should keep getting every edit.

Right now `expectEveryDrawingComesBackWhole` loops over every source and, for each one, over every entry of `kEdits`. It writes a target per pair and compares the whole batch in one run. The LibreCAD test asserts more than 1000 drawings, so its cost is the package size times the number of edits. That is where the time goes. The edited paths mostly run the same code no matter which drawing feeds them, so running them on every package drawing adds little coverage.

I'll give the helper an optional `editEvery` parameter that defaults to 1. Inside the loop, any edit other than `Edit::kNone` is skipped unless `i % editEvery == 0`. Because of the default, the generated-drawings test and other callers keep every edit with no change. Index 0 always qualifies, so the first drawing is always edited, and the selection depends only on position, not on chance. I'd rather pick by index than at random, because the same drawings then fail the same way on every run. Taking a contiguous prefix would cover only one corner of the package. Stepping by index spreads the edited drawings across all of it.

The LibreCAD test passes a named constant of 10 and documents the tenth in its comment. The helper's comment needs to say that every drawing is saved but only every `editEvery`th one is edited. Target names still include the index and edit number, so the skipped ones simply leave no file. The test should still check the unedited round-trip for the whole package.